When the SEI never stabilises during the 300‑minute run, the smoke test report still prints a completion time. It shows "t_done      = -0.0 min", which is meaningless and misleading next to the "not stabilized" warning. Such a run should report the time as "n/a".

SmokeTestReport builds the t_done line straight from out.t_done_s / 60.0 using FixedText with one decimal. When the run never stabilises, t_done_s holds no real time, which here is zero or slightly negative. The line then reads "-0.0 min". Anyone reading it sees a time that does not exist, seven lines above "WARN: SEI not stabilized in 300min".

I'll guard the line on out.t_done_s > 0. Only a positive time gets formatted as minutes; anything else prints "n/a". I'm not clamping to 0.0 because that would still invent a time. The report keeps its 11 lines, so the line indices and the warning count stay the same. The existing unstabilised-run test should now expect warn[2] to be "t_done      = n/a". The stabilised case should still show a real time in minutes.